This test file spells its Scintilla message numbers as literal integers, SCI_GETSELECTIONEND as 2145 and SCI_EMPTYUNDOBUFFER as 2175. A wrong digit still compiles and quietly sends a different message. The test should take these numbers by name from QScintilla, so that a mistyped name fails to build.

Right now the test declares two local constants, SCI_GETSELECTIONEND = 2145 and SCI_EMPTYUNDOBUFFER = 2175, and types both numbers by hand. Nothing checks them against the component. A slip would make the test send some other message and probably fail for a misleading reason, or pass without checking what it claims to. The project is already moving its other hand-written SCI_* numbers onto QsciScintillaBase's enumeration, and this file should follow the same rule.

I'll keep the local UINT constants under the same names so the test bodies don't change. I'll only define each one from QsciScintillaBase::SCI_GETSELECTIONEND and QsciScintillaBase::SCI_EMPTYUNDOBUFFER, and include Qsci/qsciscintillabase.h. I could pull the names from the shared scintilla header instead. I'll still need to check whether it exposes these two, and the sibling tests go straight to QsciScintillaBase anyway. Behaviour should be the same as before, so the existing assertions pin it down and no new test is needed. If a name doesn't exist in the enumeration, the build should now fail.